The player treats one folder as both its settings folder and the home of its own files and libraries, and it makes that folder current at start-up. Installs that keep the program files read-only and the user's settings elsewhere need the two split, and the test helpers must be able to point tests at both folders.

Today TempHome saves QRVPLAY_HOME as a QByteArray plus a hadPrevious_ flag, sets it to the temporary folder, and restores it or unsets it on destruction. Start-up is moving to separate folders. The instance lock and the current folder follow the settings folder. The MP3 library now loads from ctx.startup.libraryFolder. Skin files and button pictures are looked up in the settings folder first and then in the program's own files. So tests need QRVPLAY_PROGRAM_DIR controlled too, or they would pick up the real install folder.

Rather than copy the flag-and-value pair for a second variable, I keep a small constant table of both names and a parallel array of std::optional<QByteArray>. An empty optional means "unset", so the destructor can tell an unset variable from one set to an empty string. Both variables start out pointing at the same temporary folder. A test can then point QRVPLAY_PROGRAM_DIR elsewhere, as the skin and version-text tests do, and destruction still restores what was there before. I also encode the path with QFile::encodeName, not toLocal8Bit. Tests should check that a picture in the settings folder wins over one in the program folder.